When a stored server port is out of range, the server runs on 1000, and the settings form shows 1000 too. Saving the form, or reloading settings from disk, still treats the port as changed and moves the listener, even though the port in use stays the same. A port change should be detected only when the port actually in use differs.

In SettingsAdmin::Confirm, portChanged compares the raw form.settings.General.Port with before.General.Port. When the port changes, it calls MoveListenerTo with UsablePort of the new value. So if the stored port is out of range and the form shows it as 1000, the raw values differ. Confirm then tries to move the listener to the port it already uses, and if that fails the whole change is refused. ReloadFromDisk has the same mismatch: it passes ApplyToServer a raw comparison of ServerSettings.General.Port against portBefore.

The fix is to compare both sides through UsablePort in both places, so the comparison matches how the port is actually used. I prefer this to normalising the stored value. Normalising would change what is saved, and it would leave other raw comparisons wrong. Tests should cover three cases. Saving an out-of-range stored port with a form value of 1000 must not move the listener. Reloading that state must not count as a port change. A real change, such as 1000 to 2000, must still move the listener.